The struct handed to the text entry and the window's entry-opening call is named as if it were a fixed specification. It is really a one-off request built per edit by the panel. The name should say that, so readers of the entry code and its callers understand what the value is.

Today the struct `EntrySpec` carries the style, the pixel rect, the initial text, the allowed chars, the max length and the keep-clear rect. `IPanelWin::CreateTextEntry` fills a fresh one each time it opens an entry. It passes it through `Win32Window::OpenEntry` to `Win32TextEntry::Open`, which reads it once to create the EDIT child, set its font and text limit, and copy `chars` and `keepClear`. Nothing keeps the struct afterward. "Spec" suggests something lasting or declarative, but it is a single request to open an entry.

I'm renaming it to `EntryRequest` and the parameters and locals from `spec` to `request`. I'm keeping the fields and the struct rather than splitting `Open` into separate arguments, because six values are too many for one signature. Every use has to follow: the declaration and definition of `Open`, `OpenEntry` in the window header and source, and the panel's builder. The rename should change no behaviour. A build that compiles cleanly, plus the existing entry tests if there are any, should cover it. I'll also grep for any other `EntrySpec` users.